Some of the sources are wrapped at a narrower column than the project's formatting expects. Short empty loop bodies and short functions also take up several lines. Reformat so the code matches the wider line limit and the formatter leaves it alone, with no change in behaviour.

In this test file, the drain loop after `waitpid` reports the child as exited has its empty body spread across two lines. The `waitFor` call in the StartNearTheEndAndLoop test is broken after the opening parenthesis, even though the lambda fits on a single continuation line. The other Qt prompter sources show the same problem: statements break early and one-line bodies are expanded. This looks like formatting done under a narrower limit than the one now in use, which is probably set in the shared formatter configuration. That configuration still needs a look to confirm the column limit and the rule that allows short blocks on one line.

My plan is to rerun the formatter over these files rather than edit by hand, so the output stays consistent. Nothing should change in meaning. `readSome(50)` keeps draining until it returns zero or less, the exit status mapping stays as it is, and the `"turn 2)"` predicate is unchanged. The existing PlayKeys tests should pass unchanged. What matters most is that the formatter's check run reports no remaining differences.